On the Credits screen, clicking to skip leaves the "Credits" heading wherever it has scrolled to and shows the "Return to the Main Menu" button. Depending on when the player clicks, the heading can end up on top of the button, so the two overlap and the button is hard to read or hit. Whenever the skip comes, the heading and the button should be drawn in separate places: at once, while the heading rises, just before it settles, or while the pages scroll. A regression test should hold this for all of those moments.

A skip on the Credits screen keeps the heading (the sprite `Credits0`) where it is and makes `ReturnToMain` visible. Whether the two collide depends on how far the heading has risen when the click arrives. The credits skip handling, which probably lives in another file, still needs a look to see where the button is placed relative to the heading's travel. That is where the overlap has to be removed. This file is where I pin the behaviour down, so the fix cannot quietly come undone.

I want the test to measure what is actually drawn, not the sprites' stored positions. Positions leave out origin, scale and transparent margins, so two rectangles could seem to overlap while the visible pixels are apart, or the other way round. So I render a frame with the sprite shown and another with it hidden through `ChangeVisible(false)`. I take the box of pixels that differ as the sprite's drawn extent, then make the sprite visible again. The box is {left, top, right, bottom} with exclusive right and bottom edges. The apart check therefore uses `<=`, so boxes that merely touch count as separate. The frame helper follows the pattern the earlier credits test already uses: `BeginFrame`, `Frame`, `TakeScreenshot`, `EndFrame`. Storing the box needs `std::array`, so `<array>` gets included.

The skip moments come from stepping `CurrentLevel()->Update(0.0f)` a set number of times after `Show("Credits")`, then calling `Click(0, 200)`. I use 0, 60, 229 and 600 updates. These cover a skip at once, mid-rise, just before the heading comes to rest, and after the pages have begun scrolling. The 229 case is the one most likely to catch a placement that only handles the start and the end.

For edge cases, if a sprite draws nothing, its box stays inverted and the apart check would pass by accident. So I assert that each box is non-empty before comparing. I also assert that `ReturnToMain` is visible after the click, tagged with the update count, because a missing button would make the whole check meaningless. On failure, the message prints both boxes and the update count, so it shows which moment broke and by how much.